Rewriting a record replaces the whole file with a new one, and that goes wrong in two cases. If the file has other names (hard links), those names keep showing the old bytes. If the user owns the file but cannot give the new file the old one's group, the group is quietly lost. Every name should show the new content, and owner and group should stay as they were. The header comment should say which files are written in place and may end up PartlyWritten.

Today `write_through_temporary` calls `fchown` on the temporary file with the old owner and group. If that fails, it tries the group alone, ignores the result, and sets `keep_owner` only from whether the old owner is the effective user. So a file I own whose group I am not a member of still gets renamed over, and it ends up in a different group with nothing reported. Link count is never checked, so a file with `st_nlink > 1` is replaced as well: the other names keep pointing at the old inode with the old bytes.

I will drop the group-only retry and decide with one flag, `keep_inode`. It is set when the file exists and either the full `fchown` fails or it has more than one link. In that case the file is written through `write_in_place` after the temporary copy is complete and flushed, the same way files of other owners are already handled. If `fchown` succeeds and the file has only one link, owner and group are kept and replacement is fine. The cost is that these files lose the atomic rename, so a failure partway is reported as PartlyWritten. The header comment and the comment on `write_in_place` need updating to match. Tests should check three things: writing through one of two hard links shows the new bytes under both names and leaves the inode unchanged; a file whose group cannot be given keeps that group; and an ordinary single-link file of my own is still replaced with a new inode.